The journal has no single shape for a raffle pick, so each caller puts the pieces together on its own. Sealed draws and the benchmark both need one record of a pick. It should hold the seed, the player count, the index, the winner and a hash of the players drawn from. For sealed draws it should also hold the seal's commitment and the draw number.

Today this header only declares the pick method string and Pick::index, which turns a seed and a count into an index. Nothing describes a pick as the journal records it. The writer is moving to build lines as JSON objects and gains an appendPick entry point. The raffle is gaining sealed draws. The benchmark wants to record picks the way the game does. All of these need one value type that carries a pick. Putting it beside Pick::index keeps the seed, the count and the resulting index defined in one place. I also need QString here, for the winner's name.

I'll use a plain aggregate with defaults rather than a class with a constructor. That way callers can use designated initializers, as the benchmark's pickOf does. The seal stays an empty QByteArray when a draw is not sealed, and the draw number defaults to 0. Count and index are int, matching how the lists are sized, even though Pick::index works in quint64. The playersHash field should hold ListState::hashOf of the players drawn from, and the comment says so. A test should check that a pick written through the writer reads back with every field intact, including the unsealed case where the seal is empty.